A settings file with a port outside the valid range, such as 70000 or -1, loads today without complaint and the server is then started on that port. Loading such a file should fail with a read error. No settings object should be left behind, and the file on disk should stay untouched.

Right now the basic setting's Port is read as a plain 32-bit integer. A value of 70000 or -1 is stored as it is, and GetPort returns it. A port of 0 is the one special case: it loads as 3690, and that value is also written back. So a bad file yields a settings object with a nonsense port. I want the reader to check Port against a valid range and raise EReadError. When that happens, InitBasicSetting must leave BasicSetting null, and DoneBasicSetting must not save anything, so the text on disk stays byte-identical.

The test for each bad port expects the throw, a null BasicSetting, and the file unchanged after DoneBasicSetting. The range belongs to Port only, so the reader tests that covered the full 32-bit integer range should move to Tag, which has no range of its own. The round-trip tests that set 70000, -1 or random 32-bit ports need values between 1 and 65535 instead. I also need to check how SetPort treats 0 and negative values.